Map surfaces and the terrain reach the GPU with only a position, a normal and texture coordinates per vertex. Nothing says which way a surface's texture runs in space, so lit shading cannot turn a per-pixel normal from a texture into world space, and bump detail on walls, floors and the ground cannot work. Every uploaded map and terrain vertex should carry a unit tangent that follows its texture coordinates, with a sign for mirrored mapping. Surfaces whose coordinates do not vary should still get a usable tangent. The geometry must stay exactly as it is now.

Today `MapMesh::build` copies each surface's `MapVertex` records straight into the open buffer with `vertices.insert`. A `static_assert` ties `sizeof(MapVertex)` to the `LitTextured` vertex size. `Terrain::upload` hands its `TerrainVertex` array to `createVertexBuffer` using `kVertexStride`. What the file gives us is what the GPU gets, so there is no tangent frame, and the lit program has nothing to build one from.

A tangent depends on how texture coordinates change across triangles, so it needs the indices as well as the vertices. I'll write one conversion that takes a vertex array and its index list and fills tangent-bearing vertices, and call it from both the map mesh and the terrain. That puts the math in one place. I could add the tangent to `MapVertex` at load time instead, but that mixes file data with render data and leaves the terrain to do its own version. Working it out in the shader from screen-space derivatives would also skip the upload cost, but it gives tangents that jitter and is harder to test. Computing the tangents once at upload is cheap, because both meshes are static.

The new vertex has to start with the same bytes as `MapVertex` and add a four-component tangent after them: xyz, plus w for handedness. That makes a map vertex 48 bytes rather than 32. The static_assert against `LitTextured` has to go or change, and the GPU vertex format and the lit program's input layout need a look so they match the new stride. In the map mesh I'll resize the staging vector to `base + vertexCount` and write into it at `base`. I'll pass the surface's own indices, before `base` is added, so a surface that lands in a split buffer still indexes its own vertices. The overflow check and the "refused a buffer" message must use the new size, so a four-vertex refusal now reports 192 bytes where it used to report 128. The terrain builds a temporary array, uploads it, and the 129 × 129 grid's vertex buffer grows to 48 bytes a vertex.

There are several edge cases. A surface with constant texture coordinates has no u direction. I still need a unit tangent at right angles to the normal, or the shader gets NaNs or zero, so the conversion needs a fallback based on the normal alone. Mirrored mapping flips the sign of w, and that sign has to be chosen so that cross(normal, tangent) * w points along increasing v. Axes matter here too. The file is z-up and map space is y-up, so on a floor whose s runs along file x and t along file y, the tangent should come out along map x and the bitangent along map z. Tangents summed over shared vertices should be made perpendicular to the normal and normalised.

For the tests, the existing buffer check should stop comparing raw bytes with `map.vertices`. It should read each 48-byte record and check that its first `sizeof(MapVertex)` bytes match the source vertex, which proves the prefix layout is kept. The split-buffer test should read the first vertex of the second buffer as the new type. A new test should load a quad floor and a flat triangle with constant texture coordinates. It should check that the floor's four tangents are (1, 0, 0) and that cross(normal, tangent) * w has z equal to 1. For the triangle's three vertices it should check a unit tangent that has zero dot product with the normal.

The refusal test now expects 192 bytes. The terrain test should expect a vertex buffer of 129 × 129 × 48 bytes and read positions through the new vertex type, so the grid corners still land where they did.